After the desktop ends the program, the record-set streaming reads of a connection (StreamRecordSet and StreamTableRecordSet) keep delivering rows. Every other read already stops at its next row. These should stop the same way, so a long read does not outlive the program's end.

The desktop-end guard test loops over a list of reads. For each read, it ends the program partway through and checks that the read stops at the row after the end. StreamTable and the other plain reads are in that list. The record-set variants are not, because their row path probably does not check for the desktop end at all. In TCConnexion::StreamRetried, the row lambda passes each row straight to the caller's callback. I put CheckDesktopEnd() there, just before row(r), inside the existing try block. That puts the stop on the shared retry path, so I don't have to repeat it in each record-set entry point. Its exception then goes through the same callerFailed handling that caller exceptions already use. I still need to confirm that both record-set functions really go through StreamRetried.

For the test, I add StreamRecordSet (given the same sql) and StreamTableRecordSet (given T_ROWS with an empty filter) to the reads list. Each gets a no-op header callback and a row callback that counts rows. The test should show that each one stops exactly at the row after the end, with no further rows.